When the clip estimate is printed for several size limits, each limit is worked out separately, so the input clip is read and sampled again for every limit. For AV1, measuring one-second parts is costly. Every limit should reuse the same measured parts, so the estimate runs faster and the limits stay consistent with each other.

Right now PrintClipEstimate loops over limits and calls ClipChoiceWithin once per limit. Each call opens the input and plans the clip. For AV1 it also encodes its own parts, and the new sound measurement probably encodes the sound once more. With three or four limits that work repeats for no gain, and since the parts are measured separately each time, the choices for different limits may not line up. The better approach is to measure once and derive all the choices from that one measurement. So I am replacing ClipChoiceWithin with ClipChoicesWithin. It takes the whole vector of limits and fills in a vector of optional settings, one entry per limit, in the same order.

On the printing side, a single failure from this call prints the error and returns ExitCodeFor(error), as before. Otherwise I index firsts alongside limits and keep the "cannot" text and the "pictures at " prefix unchanged. The header needs <vector>. A test should check that each limit's choice matches what ConvertWithinBudget would try first, and that the entries keep the order of the limits.